When a large orbit file is shown as a population of points, the legend gives no entry for its orbit classes. A viewer cannot tell which dot colour means which class, or which classes are on screen. The legend should list each class that has bodies in a shown population. Each entry should be a dot in the same colour the points are drawn in, with the class name in the interface language. If no translated name exists, the English name should be used.

Today KindLegend builds the Sun, the kinds of ticked objects and the belts. After those it appends `words.moreLegend`, which its comment sets aside for a loaded population's classes. Nothing derives class entries from what is actually drawn. I want a separate function that takes per-class counts, indexed in OrbitClass order, and returns one Dot entry per class with a nonzero count. The Scene can then sum `CountOf` across its shown population layers and append the result, and hidden layers contribute nothing. KindLegend stays as it is.

The class table from the orbit-class model already carries each class's ARGB colour and English name, so I iterate it rather than hard-code anything. The canvas colour is 0x00BBGGRR, so red and blue must be swapped and the alpha dropped. A count vector shorter than a class index must be skipped safely. A missing entry in `words.orbitClasses` falls back to `c.english`. Tests should pin three things: absent classes produce no entry, the colour equals the swapped value of the points' colour, and the fallback name is used.